When an image file is added to the source list, its row shows nothing in the file system column. Partition rows name their file system, such as NTFS, FAT32, exFAT or ext4, but an image of a single volume does not. So users cannot see what they loaded until they scan it. The image row should name the file system of a one-volume image as soon as it is listed. That includes a volume whose first sector is damaged but whose backup is sound. Disk images with a partition table, and files holding nothing recognisable, should name none.

Today AddImageSource adds the image row and then calls AddImageVolumeRows, which returns nothing. If ListImageVolumes fails it just returns, and otherwise it adds a child row per table entry and reports any problems. Nothing ever fills column 1 of the image row itself. The caller has no way to know whether the image had a partition table, so it cannot decide whether the row should describe itself or leave that to its volume rows.

I'll make AddImageVolumeRows return whether a table is there. It returns false when ListImageVolumes fails. Otherwise a table counts as present when tableType is non-empty or entries exist, and the value is returned on both the no-problem path and the warning path. When there is no table, the caller asks ImageFileSystemName for a name and shows it through a new static CDiskListUI::ShowFileSystem. That helper wraps the name in the same markup style, so the column looks like the partition rows' column, and it clears the text when the name is empty. I'd rather rely on the engines' own boot-sector test than on a libblkid-only probe. That way the named file system agrees with what a scan would accept, a backup boot sector is honoured, and libblkid only names file systems no engine reads.

The GUI test should cover the fixtures photos_ntfs, fat32, fat16, photos_exfat and ext4, expecting NTFS, FAT32, FAT, exFAT and ext4. It also needs a copy of fat32.img with the first 512 bytes zeroed, which should still read FAT32 via the backup. A 1 MiB blank file and gui_disk.img, a disk image with a table, should both show an empty column. I'll compare the text via MarkupToPlainText, since the cell holds markup.